The chooser can now set a concert pitch other than the default, so each string's target frequency can move. The tuner must then find that string's listening band with exactly the same edge rule the tuning uses, including counting a bin that lands on an edge as inside. Today that rule exists in only one place.

Today the Afinacao constructor works out each string's band itself. It takes a half-width of f times 2/9 in extended precision and rounds it to double. It then rounds each edge to double separately into bordaInferior_ and bordaSuperior_. pertenceACorda compares the whole-hertz bin against those two vectors. The meter is moving to targets derived from the tuning and the concert pitch (alvos_.pertence, alvos_.frequencia). Those targets need bands built from shifted frequencies. If that arithmetic is copied, the two copies can drift apart in rounding and disagree at an edge bin.

So I move the rule into one band value, nota::faixa(f), returning a nota::Faixa with contem. Afinacao keeps a single faixas_ vector built once in the constructor. pertenceACorda stays a table read with no allocation. The rounding order must not change, so that a bin sitting exactly on an edge still counts as inside. Afinacao's header needs the nota include. A test should check that pertenceACorda still gives the same answers at edge bins for existing tunings. It should also check that a band built for a retuned frequency behaves the same way.